The main window's menus are not fully usable from the keyboard. In the Edit menu, "Paste into Stage 1" and "Paste into Stage 2" have no access key at all. In the File menu, the two export items' access keys probably clash with other entries, so pressing a letter cycles between items instead of choosing one. A file name containing '&' in Recent Files, or in the Undo/Redo captions, loses the ampersand and gains an unintended access key. Every menu item should have its own access key, and names should appear exactly as written.

I'm working through keyboard access across the application, and the main window's menus come first. In buildEditMenu the stage entries are "Copy Stage &1", "Copy Stage &2", "Paste into Stage 1" and "Paste into Stage 2", followed by "&Copy Filter Set" and "&Paste Filter Set". The copy entries have keys, but the paste entries have none, so they can't be reached by a letter. The obvious letter, P, already belongs to Paste Filter Set, and giving two items one mnemonic makes Qt cycle between them rather than trigger either. I'll give Stage 1 the A and Stage 2 the S, picking letters from each caption that the Edit menu's other captions don't appear to use. I'll check that against the full Edit menu before settling.

In buildFileAdditions, the two export actions are inserted into the File menu beside "&Recent Files" and the existing entries. "Export &Response..." uses R, which collides with Recent Files. "Export Su&mmary..." uses M, which probably collides with an existing File item as well; I need to confirm that against the menu's full list. Moving Summary to U and Response to E seems to leave every letter unique, but that also needs checking against the rest of the File menu rather than assuming.

The second problem is text that isn't ours. refreshUndoActions builds "&Undo " plus history_->undoName(), and likewise for Redo. A step's name can contain a file name, and any '&' in that name is read as a mnemonic marker. The character vanishes from the caption and a second access key lands in the same item. refreshRecentFilesMenu has the same flaw: it puts QFileInfo(path).fileName() straight after "&%1". The fix is to double every '&' in the untrusted part only, so Qt shows a literal ampersand while our own "&Undo"/"&Redo"/"&%1" markers still work. For the undo captions I'll use a small local lambda that takes the QString by value and replaces in place. That avoids repeating the replace call and leaves history_ untouched. For the recent files I'll replace on the temporary file name inline. Escaping inside the history model itself would be the wrong place, since those names may be shown elsewhere where doubling is not wanted. The tooltip and status tip take the native path and don't interpret '&', so they stay as they are.

Related work in other places goes with this: the filter-set page gets mnemonics on its Control buttons, the AGC radio buttons, the noise checkbox and its context actions, plus a tab order that follows the layout. The comb editor's harmonic buttons get keys chosen to stay clear of OK, and the programming log gets a "&Close" button and a table that Tab leaves. The main window's share is just getting its menus consistent.

A test should walk each menu, Edit, File and Recent Files, and assert that no two visible actions share a mnemonic letter. It should push an undo step whose name contains '&' and verify the Undo action's text shows it doubled, so the caption still renders with the ampersand. It should also add a recent file like "a&b.flt" and confirm the menu entry keeps its "&1" key and the literal ampersand.